Retrieving a message over IMAP currently pulls the whole message into memory as one string before anything is done with it, and the response reader caps any single literal at a fixed size. Large messages therefore cost as much memory as their size. The POP3 path has the same problem. Retrieval should hand a message's content on piece by piece as it arrives, so it can go straight to a file, while ordinary responses stay bounded in memory. An oversized or broken reply should fail cleanly instead of leaving the connection confused.

Today ImapSession::Message fetches "BODY[]" through fetch and command. Each response comes from ReadImapResponse, which reads every announced literal into a std::string with connection.Read. It then returns the parsed value, and Message hands back body->Text. The only guard on size is the per-literal MaxLiteral check in the reader. So a message of any size up to that limit sits whole in memory, and then gets copied into whatever the caller does with it. The cost of memory grows with the size of the mail.

What I want is for Message to take a MessageSink and return nothing, and the POP3 session gets the same signature. The reader needs a way to send one particular literal to a sink rather than into memory. For that I give ReadImapResponse an optional ImapLiteralSink with two parts. Takes sees the response text up to the "{n}" and decides. Write receives the bytes. A taken literal is read with ReadTo and recorded as an empty string, so parsing still lines up with the offsets. Everything the reader still holds is counted against MaxHeldReply instead of a per-literal cap. I could have streamed every literal, but a FETCH reply may carry other literals, and only the content should leave memory. Letting the caller choose by looking at the text before the literal keeps the reader generic.

The choice lives in Message. announcesContent checks two things. The response must be untagged, starting with "* ". The last '{' must follow "BODY[]", ignoring spaces and case. A streamed flag means only the first such literal goes to the sink. Any later one, such as a server repeating the body or sending another message's FETCH, stays in memory under the usual limit. If nothing was streamed, Message still throws "came without its content". The same happens when BODY[] is missing or not a string, which covers a server that sends the body as a quoted string or NIL. command, fetch and the sink parameter get threaded through with nullptr defaults, so every other caller behaves as before.

Once bytes have gone out to a sink, a failure partway through can't be recovered. Neither can a sink that throws, for instance because it hits a size limit. The rest of the literal would otherwise be read as the next response. So I route every read through a new response() helper. It closes the connection on any exception and rethrows. The greeting and the continuation wait after a literal argument use it too, for consistency. The local variable in the read loop becomes next so it doesn't shadow the helper. POP3's multiLine gets the same close-on-throw treatment. Its Header collects lines itself and checks them against MaxHeldReply.

On the consuming side, the caller writes into a temporary file that is removed whatever happens. It has its own MaxMessageBytes cap enforced in the sink, so the disk cannot be filled. How that file is then parsed still needs a look.

Tests should check several things. A FETCH with "BODY[] {n}" delivers exactly n bytes to the sink, and the value comes back with an empty string there. Lowercase "body[]" and spaces before '{' still match. A second BODY[] literal is held in memory, not streamed. A response with no BODY[] raises the "came without its content" error. A reply over MaxHeldReply is refused and the connection closed. A sink that throws midway leaves the session closed rather than out of step with the server.